Several test and benchmark sources, among them the X11 corner-drag test for the preferences window, do not match the project's formatting style. Some lines run past the column limit: long pointer() calls, the loop that builds the seen-sizes string, and an EXPECT_NEAR with its streamed message. Elsewhere, short loops are split over two lines, and includes are out of alphabetical order. Bring these files into line with the formatter so that a format check passes and later diffs show only real changes. Test behaviour must stay exactly as it is.

The corner-drag test presses at the frame's bottom-right pixel and then moves the pointer in twelve steps, each 3 pixels right and 15 pixels down, waiting 40 ms between steps. After release it collects the logged sizes into a string called seen. It checks that the height grew by at least 15 * steps - 4 and that the width is within 1 of the width fCornerFormWidth gives for that height. It also checks the icon size. Some of these statements are wider than the column limit the formatter enforces. The other test and benchmark files have the same drift, and also have include blocks out of sorted order and short range-for bodies placed on their own line.

I want only what the formatter would produce, with no hand edits. So I wrap the long pointer() argument lists and the EXPECT_NEAR at the limit, and I move the streamed << seen onto a continuation line. The for-loop that builds seen gets its body on the next line. In the other files, one-statement loops that fit the limit are joined onto one line, and the includes are sorted. I keep every literal, coordinate, tolerance and argument order the same, because even a small slip could change what the pointer helper receives or what the assertions check.

Nothing new needs a test, since behaviour does not change. What matters is that the existing suites build and pass as before. The drag test should still see the window follow the corner without a resize loop, and the benchmarks should still report the same skip conditions. Running the format check over the tree afterwards would show whether anything is left unformatted.